The sweep that clears leftover temporaries from a destination folder is too eager. It can delete a temporary that another run is still writing into the same folder. It can also delete a user's real file whose name only looks like one of our temporaries. Either way, data is lost.

The sweep should skip any name the source folder also holds, and any temporary a running copy is still working on. The interface comments should also say what happens when a source changes while it is being copied.

Today RemoveStaleTemporaries takes only the destination folder and removes every name that matches the temporary pattern. Within one run that is fine. A second run into the same folder, though, treats the first run's half-written or not-yet-renamed temporaries as stale and deletes them. A source file that happens to carry a temporary-looking name is also swept from the destination after it is copied there under its own name.

I want a regular file's temporary held under an exclusive, non-blocking flock from creation until rename. The sweep then passes over anything it cannot lock. I prefer a lock to an age test because the kernel drops it when the holder dies, so a real leftover is still removed.

There is a gap between openat and flock. If a sweep wins the lock in that gap, I treat the name as taken (EEXIST) and make another. On ENOLCK I carry on unlocked. Link temporaries are not locked. If a sweep takes one before it is renamed, NameTemporary maps ENOENT to ESTALE so the copy can try once more. For the source-name rule, the sweep gets fdSourceDir, and the caller must place the source before the first sweep.

Holding the lock means PendingRename keeps the temporary open until the rename. Two batches may wait at once, so batch size has to shrink under a low RLIMIT_NOFILE.

Tests should cover these cases:
- Two concurrent runs into one folder, where neither loses a file.
- A temporary-named file in the source that survives.
- A small open-file limit, where large batches still finish.